The lobby download window behaves the same whether or not The Quillmark Lobby is already installed. When the lobby program is already present beside the game, the window still offers to download and install it. It also writes the installer into the program's own folder, which is not the user's to write to. What I want is this. When the lobby is installed, the window should say so and its main button should open the lobby. Nothing should be fetched or written. When the lobby is not installed, the installer should go to the user's download folder, and that folder should be created if it is missing.

Today Tdownload keeps one folder, folder_, and uses it for two jobs. lobbyPath() looks in it for "lexiclash-lobby", and getbuttonClick() writes the installer into it through a QSaveFile built on QDir(folder_). The caption and the button text are fixed as well, so even with a working lobby sitting in folder_, the get button starts an HTTP transfer and later launches the installer. It is wrong to offer a download of something that is already there. Writing into a program's install folder is also a real problem, because on most systems the user cannot write there at all.

So I want to split the two roles. folder() stays the place the lobby is looked for. A new downloadFolder_ defaults to QStandardPaths::DownloadLocation and can be overridden with setDownloadFolder(). download() creates that folder on demand before writing, through a makeFolder helper, and that helper still needs a look. A lobbyInstalled() check, meaning the path is a file and is executable, decides the offer. showOffer() sets Label1, the get button's text and the abort button's visibility to match, and clears infolabel and infolabel3. It runs from the constructor and again from setFolder(), because tests and callers change the folder after construction. I make the installed case route the get button to Button2Click(), which already starts an installed lobby and requests exit. I do not want a second launch path. I also considered only disabling the download when installed. That leaves the window with nothing useful to do, and opening the lobby is what the player wants.

For the existing tests, every download test but targetThatCannotBeCreated now calls setDownloadFolder(dir_->path()). That keeps the files where the tests already read them, and no test touches the real Downloads folder. captionsAndComponents needs setFolder on an empty temp dir, so the download captions are the ones under test no matter what happens to sit beside the test binary. targetThatCannotBeCreated can no longer rely on a missing folder. Missing folders are now created, so I point the download folder under a plain file ("a file/Downloads"), where no directory can be made. playWithOthers* get the download folder set too, for consistency.

I add two new tests. installedLobbyIsOpenedNotDownloaded puts an executable script lobby into a "games" folder and checks four things. First, the label reads "The Quillmark Lobby is installed: open it to play this and other games with other players!" and the button reads "Open The Quillmark Lobby". Second, the abort button is hidden. Third, one click emits exitRequested once, with no messages or errors, and the script runs with zero arguments. Fourth, the server sees no requests, the programs folder still holds only the lobby, and the download folder was never created.

downloadGoesToTheDownloadFolder first pins the default of downloadFolder() to the standard download location. It then downloads into a "home/Downloads" path that does not exist yet. It checks that qmlsetup.exe lands there with the served bytes and that no file appears in the program folder. It also checks that the abort button is visible in the not-installed case.

One edge case is a lobby file that exists but is not executable. That counts as not installed, so the download is offered. I also need to make sure the installer start no longer passes folder_ as its working directory blindly. That call is worth revisiting with the rest of this work.